Rebuilding the grid with many nodes spends too long deciding, cell by cell, whether each property may be edited. It reads the template's "edit" attribute for every element, and the port colouring asks again for cells that were just placed. The same few template places repeat on every node, so this repeated work is wasted. Rebuilds should get faster while every cell ends up exactly as it does today: enabled and white, or greyed. That includes cells whose edit is "N", read-only columns, and the port cells coloured afterwards.

While rows are filled, TemplateEdit does the following for each element. It finds the element's parent and looks the element up by raw pointer in editOfElement_, a hash map that FillNode clears for each node. On a miss it calls TemplateEditAt. That function numbers the parent by its template path through pathNumbers_, which is keyed by the whole path string, and then finds the edit by the property's step in editsUnder_. Building and hashing a full path string for each parent, plus one hash insert per element, is probably where the time goes. ColourPortCell calls TemplateEdit again on elements that were just placed.

I will number template places step by step instead. A place is keyed by the parent's place number plus one (0 at the root) and the step, in a std::map over that pair, so no full path is ever built. I will also remember the last parent asked about, because a node's properties mostly come in runs under one parent; ParentNumber will probably use this. In place of the per-element hash map, PlaceCells will record the edit pointer for each cell whose edit is remembered in placedEdits_. The slot is the row offset from placedFirstRow_ times the column count, plus the column. The new TemplateEditOfCell will read that slot for the port colouring. The pointers stay valid because editsUnder_ is a deque.

The fallbacks matter. When caching is off, or the element has no element parent, CachedTemplateEdit returns null and PlaceCells reads the attribute uncached. When a cell lies above placedFirstRow_, outside the columns, or in an empty slot, TemplateEditOfCell falls back to TemplateEdit. FillNode must clear the vector and set the first row for each node. A test should check that every cell's enabled state and interior, including the port cells, match what the uncached lookup gives. It should cover the same step under different parents and properties nested at different depths.